A backup flushes every table volume to disk, along with its folder, the moment that volume is finished. The table read therefore stalls at each volume boundary. The backup should instead write all its files, then make them all durable in one pass. That pass must happen before the description file declares the set complete, and must report any file it cannot flush.

Today `AtomicFile::commit()` always fsyncs the temporary file, closes it, renames it into place and then flushes the containing folder. `CdsWriter::finish()` calls it per volume, so the backup's read of a table pays a full flush at every split. I want commit to accept a way to skip flushing, so it only closes and renames. Passing `flushNow=false` through a CDS write option is enough; it also leaves the default behaviour intact for every other caller. The backup run then collects what it wrote, including the archives it packs, and flushes each file and each distinct folder once before writing the description. Packed inputs no longer exist, so only files still present get flushed. A folder or file that cannot be fsynced with EINVAL still counts as success, as a folder does in commit.

The test should pin down two things. First, a deferred commit never calls fsync: an injected fsync failure goes unnoticed, the content still lands at the target, and no descriptor leaks. Second, the flush helper tolerates a repeated path, and its error for a missing file names that file.